Several classes expose internal helper steps publicly only so tests can call them. In the node pinger, the per-node ping step and the real network ping are part of the public interface for that reason. They should be internal, leaving only the entry points and the ICMP-versus-TCP check public.

Today the pinger's public section ends with a block labelled "public for tests": `_pingOne(VpnNode&, Probe)`, the static `_shouldUseIcmpPing`, and the static `_realPing`. Any caller can therefore ping a single node or run the real probe outside the `pingAllNodes` flow that emits `pingFinished`. In the sibling headers I give the test class friendship. Here I don't think that is needed, because `pingAllNodes` already takes a `Probe`, so a test can inject a fake probe through the public overload. I move `_pingOne` and `_realPing` into a new private section after the signals. `_shouldUseIcmpPing` is a pure static predicate on a node, so it stays public, with a comment that says what it decides.

The risk is compile breakage. Any test or other code that calls `_pingOne` or `_realPing` directly needs a look and should be rewritten to go through `pingAllNodes` with a stub probe. A test should confirm that each node gets probed through the injected routine and that `pingFinished` fires once after all probes finish.